The generated single-cycle waves misbehave when they are played. Each key range is band-limited only by a fixed 20 kHz cut at its top key. That ignores the images that the player's linear interpolation and the 8-bit steps fold back into the audible band, so singles built only from these waves whistle at higher keys. The interpolation also dulls the upper harmonics, so what is heard is darker than the recipe. Brightness can also drop sharply at the split keys. Pure partials are stored in every range, even where they fold.

I want each range to hold as many harmonics as it can without audible folding at any key it serves, judged by how the wave really plays back. The heard slope should match the recipe. No split key should audibly lose upper harmonics, and a pure partial should be silent in any range where it would fold.

Today `makeSingleCycle` builds one sine series per key range. `maxHarmonic` sets its length as floor(20000 / keyHz(top key)). When `recipe.smooth` is set it tapers the series with a Lanczos sigma. It chooses signs once from range 0 and quantizes each range to the common peak. Pure partials take `kTableHarmonics` as their top, so harmonic h is written into all five ranges whatever the pitch. Nothing in this path knows how the cycle is played back. A linear-interpolated, 8-bit, mirror-and-invert table produces images well above the stored harmonics, and those fold down. The 20 kHz rule counts only the harmonics themselves, which is why the audition summary can report whistles below C7 and C8.

Lowering the Hz limit would only trade brightness for a guess. I'd rather measure. The playback model in playback.h can play the stored 128 bytes at any key and report folded, note and upper power. So for each range I play every key it serves, from max(bottom key, 24) to its top. Below C1 nothing folds audibly, so those keys are skipped. I keep the worst folded level relative to the note. The allowance is -50 dB up to key 96 and -35 dB above it, which is 5 dB inside the standard's 45/30. Fewer harmonics fold less, so a bisection between 1 and `maxHarmonic(range)` finds the widest series that stays clean. The full series is tried first so that a cheap range skips the search. `maxHarmonic` should now divide `kFoldLimitHz` instead of the local 20 kHz constant.

The interpolation keeps sinc² of harmonic k, where x = πk/256. So I divide each amplitude by that gain to pre-emphasize, and the heard slope then follows the recipe. The Lanczos sigma works against this and goes. I still need to check whether `Recipe::smooth` is used anywhere else before dropping it. The chosen signs also get flipped when the fundamental comes out negative. A wave turned over keeps its crest factor, and a rising fundamental adds to, rather than cancels, another wave layered at the same pitch.

Split keys need their own pass. Once ranges are cut by folding rather than by a smooth rule, one range can stop far below the range under it. For each split I compare upper-harmonic power at the split key against the key below and allow up to a 5 dB loss. First I raise the upper harmonics of the higher range in 1 dB steps up to 12 dB, re-running the clean search each time. I stop as soon as raising would cost harmonics. If that is not enough, I lower the lower range's upper harmonics 1 dB at a time, up to 40 dB. Lowering one range can disturb the split beneath it, so the pass walks upwards and repeats up to 4 rounds until nothing changes.

Pure partials are handled separately. The partial is kept only where h ≤ `maxHarmonic(r)`. Its interpolation images alone sit near -45 dB, so I search the quantization scale from 0.90·127.5 up to `kPeak` in quarter steps for the least folding. If the result is still worse than -44 dB, the range stores an all-zero cycle. `quantize` must handle a zero peak, so I return zeros rather than dividing by it. A series whose amplitudes are all zero still falls back to b[1] = 1. `halfCycle` now runs many times per wave, so it should use a cached 512-entry sine table.

Tests should check several things. Every stored range of every wave should pass the folded-level check over its keys. Split losses should stay within 5 dB wherever a raise or cut could reach. Pure partials should be silent exactly where they fold. The fundamental should never be inverted. The concatenated output should still be `kSingleCycleRegion` bytes.